Today every change to a bar, the view, FROM/TO, the mode or the launched design needs another press of the mode's button before the design shows it. Users want an optional Auto redraw that draws the design again shortly after such a change. It should draw the whole design, not stop at the count an earlier press left in TO.

Right now recordUndoStep hands undoFields() to undo_.Record, which returns nothing, so the studio cannot tell what the last action touched. I'll have Record return the keys that changed. Then I mark a redraw as wanted when any of those keys starts with "state.", "controls.", "display.", "view." or "menu.Mode". Grammar boxes stay out of the list because they only count once the system is launched. autoRedraw clears the flag too, so a redraw's own drawing does not ask for another. I could watch each widget for changes, but the keys already cover everything a press draws, in one place.

The redraw itself does nothing while Waiting(), since that wait belongs to the user. Otherwise it ends any pending wait, clears the canvas and presses the current mode. There is a catch: runExpansion writes the text length into display.Text4. A later, larger design would then be cut off at that old count. So I keep what the last press wrote, and reset TO to "All" only when TO still holds that value. A TO the user typed stays as it is.

The front end needs a checkable menu item that is saved in settings, plus a single-shot timer that waits out an action in progress. Tests should check that a grammar edit alone asks for no redraw and a launch does. They should also check that the full design gets drawn, that a typed TO is respected, and that two quick bar moves cause only one redraw.